The WorkerPool test EveryTaskRunsOnceBeforeWaitReturns is flaky on loaded machines. When a machine is busy, the waiting thread can run every task before any worker wakes up, so the test never sees more than one thread run tasks. The test should pass reliably whenever the pool allows more than one worker.

Right now each of the kTasks tasks bumps its counter in runs, takes mutex with a lock_guard and records its thread id in threads. After group.wait() the test probably checks that more than one thread showed up. Nothing in the test forces that to happen, though. If the workers are slow to get scheduled, the thread calling wait() can drain the whole TaskGroup itself, and the set ends up with one id. That is a scheduling race in the test, not a bug in the pool.

I'll make task 0 hold its thread until some other thread has recorded itself. The lock becomes a unique_lock, every task calls notify_all on a new condition_variable after inserting its id, and task 0 does wait_for with the predicate threads.size() > 1. The wait has a 10-second timeout so a broken pool fails the test instead of hanging it. I only wait when worker_limit() > 1, because with a single worker the wait could never be satisfied. That guard needs to match whatever condition the later assertion uses.